Whether a file:// URI names a file on this machine is decided in more than one place, and the answers can differ. The XBEL recent-files reader accepts an empty host, "localhost" or this machine's own host name. It rejects encoded '/' or zero bytes and non-absolute paths. Other parts of the client, probably the recent list, may not agree: a document whose URI carries this machine's host name should count as an ordinary local file there too, for example when titles are told apart by folder. One rule should hold everywhere, so the same document is treated alike.

Right now `localFile` in the XBEL reader does all the URI work itself. It lower-cases the scheme and requires "file". It rejects any URI where `hidesSeparator` finds a "%00" or "%2F" escape. It then asks `g_filename_from_uri` for the path and host, and accepts the host only if it is null, empty, "localhost" or equal to `g_get_host_name()`. It also requires an absolute path. Only after all that does it `stat` the path and keep it if it is a regular file. That logic is private to this file, so any other code that turns a file URI into a path has to repeat it. The new recent-list test shows that a URI like file://<this host>/srv/y/README.md must be treated as local and get the "README.md — y" title. That is probably where the rules currently drift apart.

I want one shared function, `localFilePath` in client/file_uri.h, which takes a URI and returns an optional path. It is meant to keep the same rules: scheme check, no hidden separator or zero byte, local host, absolute path. Both the recent list and this reader then call it. Here, `localFile` keeps only what is specific to the XBEL reader, the `stat` and the `S_ISREG` check. Those stay here because the recent list may not want to require that the file exists. I am not folding the existence check into the shared helper for that reason.

Since the helper hands back `std::optional<std::string>` rather than a glib-owned string, `localFile` returns the same type. `readItems` then holds an optional and passes `localPath->c_str()` to `displayName`. The `<cstring>` and hostplatform characters includes are no longer needed here, because `strcmp` and the hex and scheme helpers move with the logic. `<optional>` and the new header come in. I still need to check that nothing else in this file used `GlibText` from `g_filename_from_uri` or those helpers. I also need to confirm that the helper really preserves every rejection the old code made, including a '%' near the end of the string with fewer than two characters after it, which the old loop skipped.

For tests, the recent-list case with this machine's host name pins down the shared behaviour. The existing XBEL reader tests should still reject foreign hosts, other schemes, relative references, encoded '/' and zero bytes, and directories. A focused test of the helper itself would cover "localhost", an empty host, a mixed-case scheme and the two encoded bytes.